The hostile-names coverage runs the same clean scenario twice: one test checks what the hostile names produce, and a second test repeats that unfaulted run only to count calls before injecting a failure into each memory allocation, rename and open in turn. That costs a full extra run, and it splits one story across two tests. When a faulted run fails, the message says "kind 0/1/2", which nobody can read without the source. I want a single test that checks the clean outcome, then fails each call in turn, and whose failure messages name the call that failed.

Today the fixture `Hostile` has two tests built on `HostileNameLayout()` and `WriteHostileQuarrowNames`. The first runs `RunScenario` with an empty `Fault`. It expects no error and one box shown, that every listed name up to 127 bytes comes back under `kZorvane` while the 128-byte one does not, that the Quarrow names read back with their `Content(40, 900 + i)`, that the format-string and `$(touch x)` names appear literally in the log, and which names reach the database. The second test repeats that exact unfaulted run as `base`. It copies `*SharedBlock()` into `counts` and then, for loads 1 and 2, fails the k-th call of each of three kinds, for every k up to the recorded count.

The duplication is the main cost. The clean scenario is not cheap, and running it twice buys nothing, because the second run only provides call counts that the first run already produced. Merging the two also ties the counts to the run whose results I have just verified. The fault sweep then starts from a baseline known to be correct, not from one that merely returned no error.

I plan to fold both into one test, `NamesMadeForTheShellAndFormatStringsAreOnlyNamesAlsoWhileCallsFail`. It does the clean run once, copies the shared counts right after it, makes the clean-run expectations, and then enters the fault loop. The copy has to come before any faulted run, since every later `RunScenario` rewrites the shared block. The loop can reuse `o`, because all the expectations on the clean outcome are made before the first faulted run overwrites it. While I'm at it, I'll drop the local reference aliases (`n127`, `n128`, `names`, `quarrowNames`) and use `kN127`, `kN128`, `kNames` and `kQuarrowNames` directly. They only renamed the constants.

The integer `kind` with its nested ternary turns into a range-for over the three `sim::Call` values, and each failure message uses `sim::call_name(call)`. A failure then reads as load, call name and index, for example the n-th rename on load 2. That matches how other tests here already label faults with `call_name` in their traces. The index into `counts.calls[load][...]` still comes from `static_cast<int>(call)`, so the bounds are unchanged. Only the labelling changes.

Two expectations from the old first test will not carry into the merged test: `NothingCreatedBy({"x", "y", "z", "q1", "q2", "q3"})` and `sentinel_.Untouched()`. Before I drop them, I want to confirm they are enforced elsewhere, probably by the fixture's teardown or by the code after the loop. Otherwise the test would stop proving that the shell-style names never ran anything. The old test names also go away, so any test filter or exclusion list that mentions `NamesMadeForTheShellAndFormatStringsAreOnlyNames` or `HostileNamesWhileCallsFail` needs a look.

The merged test should pin down the same things as before. The clean run loses nothing: the 127-byte name is restored and stored, the 128-byte name is not, the special names are logged as text, and the byte 0xfc name reaches the database. Each faulted run, across both loads and all three calls, must end without an error, and failures are collected with readable labels. The part after the loop presumably asserts that `failures` is empty and that `runs` is non-zero. I'll keep that, so the sweep cannot pass silently with zero counts.